Crawlers do not think for themselves. Their movement value is only ever set from outside, by the authoritative side's brain, and they never react to being hit or to touching what they are after. We want each crawler to carry its own behaviour, defined in its entity XML under an "ai" element. It should be copied from the prototype, reset on spawn, and run only on the authoritative side. A crawler should walk toward its target, respond to hits, and blow itself up when it reaches the target or decides to attack. Drones need the same treatment.

Right now Crawler is a passive body. update() only re-enables the physics body. mMoveX changes only through setMoveX, and selfDestruct exists but nothing inside the crawler calls it. The header comment says the authoritative brain sets the move value every tick, but there is no brain owned by the entity. So a definition cannot carry its own behaviour, and nothing reacts to hits or contacts. I want Crawler to own a CrawlerAI member and an accessor for it, constructed with the manager and the crawler itself, just as Drone gets a DroneAI.

The AI needs to follow the entity lifecycle. load() reads the "ai" child. copyDefinition() copies its parameters from the prototype. spawn() resets its state. In update(), when the entity is authoritative and the AI is loaded, I tick it and take the x component of its move direction as mMoveX. Without a loaded AI, behaviour stays as it is today. I override onHit to pass the direction along, and onContact to self-destruct when the AI says the contact counts. In postUpdate, after reading the body and probing the ground, the authoritative path calls handleContacts and also self-destructs when the AI reports firing.

The guard on isLoaded matters. Crawlers defined without an "ai" element must keep working as externally driven bodies, so setMoveX stays. Non-authoritative copies must not run the brain or trigger detonation, since the authoritative side decides that. Tests should cover these cases:
- A loaded crawler on the authoritative side follows the AI's move x.
- An unloaded crawler ignores the AI.
- A contact the AI accepts causes self-destruction.
- Spawn clears the AI state.